The converter's tests check its native formats, but nothing yet shows that WebP, HEIF and JPEG XL files, when built with those libraries, come out as the formats' own reference decoders show them. A test is wanted that converts a lossless sample of each to PNG and requires an exact pixel match with the reference decoder's PNG. It should skip cleanly when none of the libraries is built in.

The conversion tests cover Targa round trips and JPEG frames. Nothing confirms that the optional WebP, HEIF and JPEG XL paths decode correctly. The thumbnailer test is gaining those formats behind LUMRA_HAVE_WEBP, LUMRA_HAVE_HEIF and LUMRA_HAVE_JXL, so the conversion side needs the same treatment. My plan is one test that builds a list of input and reference pairs, each entry guarded by its own macro. It calls GTEST_SKIP when the list is empty, so a build without these libraries reports a skip rather than a silent pass. Each input goes through Convert to a PNG in a ScratchDir. I read the output and the reference back with ReadAs and compare them with Compare.

The samples are lossless, so the test should pin down a Max difference of exactly 0, not a tolerance like the JPEG round trip uses. The references come from the formats' own tools, as tests/data/README.md is meant to record. SCOPED_TRACE names the failing input, and ASSERT_EQ on the exit code stops before reading a missing file. I reuse one output filename, since each iteration overwrites it. I still need to check that the data files exist and that the build defines the macros.